On Windows, a crash of a scheduled run can pop up an error box that waits for a click. It can also let Windows Error Reporting write the process's memory, with the password in it, to a dump. The wanted outcome is that a crash ends quietly with no dialog. It should also end before any report can capture memory, matching what the POSIX side already does.

Today ProtectProcessMemory is empty on Windows. Its header comment claims there is nothing to do, since Windows writes no dump into the working folder. That reasoning misses Error Reporting, which can write a dump with the process's memory somewhere else. It also misses the fault and "insert a disk" boxes, which can leave a scheduled run stuck waiting for a click. On POSIX the function already makes the process not dumpable.

I will set the error mode so that critical errors, GP faults and open-file errors raise no box. I will also install an unhandled exception filter that calls TerminateProcess with the exception code as the exit code, so the process ends before Error Reporting hears of the crash. I prefer this to a handler that writes nothing and returns, because returning could still pass control on to reporting. One edge case stays: fail-fast crashes, such as a corrupt heap or a broken stack cookie, skip every filter and still reach Error Reporting. The header comment should state that honestly instead of claiming full coverage. A test would be hard to write, so I will probably settle for checking that the error-mode bits get set.